Pressing "Выполнить" in the execute dialog while the main window is busy with another command, or while the dialog's own build is still running, should be refused outright. The dialog should stay open. The document record should keep its dates and designation. The chosen document kind should not be written to settings. The user should be told why in the main window's own words, such as "Идёт выгрузка" or "Идёт формирование документа". Without this, a refused click can still leave state half-changed, and the user gets no reason for it.

The dialog logic's cmdExecute_Click should check with its host whether something else is running before it touches anything. Ticking the date boxes means a build writes today's date into every date field of the document record. Choosing a kind stores LastDocOut both in the settings store and in gsLastDocOut. All of that has to be skipped when the host reports a running command. The refusal reason should come from the host so the words match what the window shows, rather than the dialog inventing its own text. The dialog's own build is a second case. A click that reaches cmdExecute_Click re-entrantly during the build has to be refused too, with "Идёт формирование документа", and must not start a nested build.

For the unit test I use the fake host: I set its running text, click, clear it, and then check five things. No events were emitted, the dialog is still visible, the record of dates plus aOboz is unchanged, LastDocOut is still "2" in both the store and memory, and the host received exactly one refusal carrying its words. I run this for an ordinary kind and for kCardSet, because the card set probably goes through a different path. For the re-entrant case I hook duringBuild so that it re-shows the dialog and clicks again. The outer build should then still produce the same two events as a normal click, so the nested click added nothing.

The window-level test checks the same behaviour through real widgets: the status bar message, the execute menu, Ctrl+E and the unload command, during a build and during a write-back. The host interface will probably need a refusal callback alongside its running state. I still need to look at how frmMain reports this to the status bar.